Multi-item operations (the folder extractions and ImportFolder) only return one overall result and one code, so a caller cannot tell which entries or disk paths failed, or why. I want a way to be told each failed item with its code; users would set it with SetItemFailureReporter. Two related faults also need fixing. Entries that other tools stored with backslashes cannot be found by their stored names. A one-entry extraction fails if a folder that an earlier call created has since been deleted.

Today ExtractOne takes a name and looks it up again with FindEntry. The static FindSafeEntry always turns the caller's name into pak form through ToPakPath before the lookup. A stored name like "maps\e1m1.bsp" therefore never matches, and ReadEntryByName has the same gap. I'll add FindEntryByName on CPakFile, which tries the exact stored name first and falls back to the pak form. FindSafeEntry becomes a member that uses it, returns -2 with errBadName for names that could lead out of a folder, and sets m_nError directly. ExtractOne then takes the index, so it does no second lookup that could miss, and it takes the file name from the stored entry. The disk folder cache m_knownFolders is cleared by CFolderCacheScope, but a lone extraction probably still fills it and later trusts it. I'll give the scope a flag, m_bCacheFolders, so the cache is only used inside one multi-item extraction.

For reporting I'll add a std::function member and a ReportItemFailure helper that passes the current m_nError. Each call must therefore come after the code is set: in ImportTree, after the errPathTooLong assignment, and at the invalid DOS-name exit. The overall result and code stay as documented. Tests should pin down the exact ordered list of (item, code) pairs, that good items are still processed, backslash-named lookups across extract, size, rename and gib, and re-extraction after the folder is removed.